The test helpers for running the command-line tool and for reading and writing whole files are split across two headers with near-duplicate names. Tests should use a single helper header for both. Runs should be able to take per-run environment settings such as a file-fault preload, so fault tests can drive the real tool.

This regression test file includes support/cli_folder.h and calls testing::WriteWholeFile in RoundTripDifference to put the settings text into first.kst. It then loads that file through a FormFixture. The apps/cli_run.h header already has ReadFile and now gets a WriteFile that writes the bytes in binary. So I point the include at apps/cli_run.h and call testing::WriteFile. Binary mode matters here because the settings text carries "\r\n" line ends, and the round trip must see exactly those bytes. The call keeps the same namespace and arguments. Only the helper's name and its header change, so the test's behaviour should not change.

Other tests change the same way. The file-fault tests switch to ReadFile and WriteFile, and they call folder.Run without LORVEX_CLI_PATH, because Run already adds the tool path and now takes an optional environment string. After this, the old cli_folder header probably has no users left, which needs a check before it is dropped. It is enough that this test still builds and passes.